The Personal page of the filter dialog opens with scroll bars, so part of it is hidden. This can happen even at the dialog's default size, and it gets worse once the lookup values and names fill in. The dialog should never be smaller than what shows that page whole, with no scroll bars.

The constructor builds the pages and then resizes the dialog to the larger of its own width and the size hint's width. For height it takes the larger of its current height and 480. The Personal tab, tsPersonal, is a QScrollArea, and nothing stops the tab widget from shrinking it below its content. So a scroll bar shows whenever the content is taller or wider than the room left over. FillLookupLists then fills the lists and names, which can widen the content after construction. I will give the scroll area a minimum size: the content's minimumSizeHint width and its sizeHint height, each plus twice frameWidth. I use the full height hint because the page should show whole. I call this after BuildPages and again at the end of FillLookupLists. I also fold minimumSizeHint().height() into the initial resize so the layout's new floor is met.

I will not turn off the scroll bars. That would clip the content instead of making room for it. The findChild lookup is guarded, so a build without that page does nothing. The declaration also goes in the header. The test should switch to the Personal tab, process events, and check that both scroll bars are hidden and that the content's sizeHint height fits in the viewport.